The image window's pan, move and rotation cursors have to load from the program's own resources as real cursors with their hotspot in the middle. The hotspot has to sit on the pan marks and on the rotation pivot. If it sits elsewhere, clicks and drags land away from where the cursor seems to point, and nothing catches a missing or malformed cursor today.

The window code probably loads these cursors by resource id from the executable, ids 120 through 134 plus 150 and 153. Nothing checks that each id exists, is a cursor rather than an icon, or has its hotspot at the centre. A bad resource edit would only show up as a fallback arrow or an offset pointer during panning or rotating. The fix belongs in the cursor resources themselves. That probably means the .cur data and the resource script entries, which I still need to review for each id.

The test should exercise the same path the window uses. It loads through LoadImageW from GetModuleHandleW(nullptr) with LR_SHARED, so the test binary has to link the same resources, and that needs checking. For every id it asserts a non-null handle, then GetIconInfo with fIcon false and xHotspot and yHotspot both 16. Those values assume 32-pixel artwork. LR_DEFAULTSIZE loads at the system cursor size, so I should check whether the hotspot values still hold when the system cursor size is not 32. GetIconInfo hands back bitmaps, and the test must delete both the mask and the colour bitmap when they are present, or it leaks GDI objects. Each assertion streams the id so a failure names the bad cursor.